The elemental-damage rule still takes the whole game, bare characters and a separate problem sink, while the rules it builds on (effects, damage, deaths) and spell handling now work on the battle and its fighters. It should take the same battle and fighters. It should cope with a hit that has no source. A magic reflection should be able to turn back any hit, not only magic, so callers stay consistent.

Today ElementalDamage takes a Game&, a required Character& source and target, and a ProblemSink&. Its follow-up and death handling go through InflictEffect, DealDamage and KillMonster. Those now take a Battle& (InflictEffect and DealDamage a Fighter as well, KillMonster still a bare Character), and SpellWork carries a Battle& and Fighter caster. So this header has to move to the same shape: a Battle& that holds the game and battle.problems, and const Fighter& for source and target. Passing a Fighter rather than a raw Character* lets the rule ask target.IsMonster() directly. It can also hand source.record on as the killer, the way Befall now does. A source that is a Fighter for nobody replaces the reference that always had to exist. The include therefore becomes battle/fighters.h instead of the game and problem-sink headers.

The comment needs updating to match. A target gone or hiding is spared. Ability 35 turns back index 2. A magic reflection, used up, turns back any hit. A reflected hit hurts the source only when there is one. An absorbed hit heals, presumably through Restore, which caps at the maximum.

The implementation and every caller need a look to adapt. Tests should pin down:
- a reflection with no source, which hurts nobody and still uses the reflection up
- a reflected non-magic hit
- a spared hiding target
- a falling monster credited to the source